Mastering an input made of millions of tiny chunks spends seconds before any real work starts. The command opens INPUT several times just to check it (its length, whether the master will fit the output format, where the track's buffers should live), and every open walks all of the file's chunks again. The input should be opened once for all of these up-front checks, and that handle should be closed before the load. A master that would be longer than a track may be after rate conversion should be refused before any work. Any warning the load raises should appear in the run's report.

Today `TrackMaster::master` resolves INPUT through `findInput`, which calls `AudioFileLoader::checkInput`. Then `OutputPlan::checkSize` opens its own reader on the input file, and `planMemory` opens another with `AudioFileLoader::openReader`. Only after all that does the load open the file again. JUCE's readers walk the file's chunks as they open it, so a pathological file of millions of tiny chunks costs seconds on every open. The cost is in how many times we open the file, not in any one check, so the fix is to open it fewer times.

I'll have one reader from `AudioFileLoader::createReader` feed every pre-work check, and scope it to a new `checkBeforeWork` so it is destroyed before `masterIn` runs the load. I could cache a reader on the object or pass it into the load as well, but that would keep the file open during the load and tie the loader to this caller. A short-lived local with a comment explaining why is simpler. `checkSize` and `planMemory` will take the reader instead of opening their own, and `planMemory` will take a pointer so that "no usable reader" stays expressible.

That means splitting `findInput`. Other callers probably still want a single call that resolves the path, checks the file and checks its length, so `findInput` stays and becomes `findInputFile` followed by `AudioFileLoader::checkLength(file)`. `master` calls only `findInputFile` and does the length check itself with `checkLength(*reader, inputFile)` on the shared reader. `findInputFile` uses `checkFile` where `checkInput` was. I'm probably right that `checkInput` bundled the length check, but that needs a look. The error texts keep their prefixes: "INPUT …" for the length, "cannot write OUTPUT …: " for size, "cannot master INPUT …: " for memory.

`checkSize` should also refuse a master that is too long as a track once converted to the output rate. It already computes the converted frame count, so after the container check passes it returns `TrackLength::checkMaster(frames, rate)`. The header comment changes to match. It no longer returns ok when no reader takes the file, because it is never called in that case.

The edge cases are about the reader. If `createReader` gives null, I skip the length and size checks and pass null to `planMemory`, which returns an empty choice so the load reports what is wrong, as before. If a reader opens but `AudioFileLoader::isUsable` rejects it, the length check still runs on it. Size and memory planning treat it as null, since no load job can use it and the load should explain why. Separately, the load can now raise a warning, and `masterIn` should add it to `outcome.report.warnings` with the "INPUT" prefix so it isn't lost.

For tests, the chunk-walk helpers gain a cap on chunks walked and read headers eight bytes at a time. The key test counts how often INPUT is opened during a master: an inotify watch for open and close events on the file. It should pin that the pre-work checks add one open beyond the load's, not one per check. I'll also want a sparse-WAV case that claims a length past the track limit after rate conversion and is refused before any work with the INPUT or OUTPUT wording, and one where a load warning shows up in the report.